The export-xls command refuses dates written without leading zeros. For example, `--from 2026-12-5` fails with "应写作 yyyy-mm-dd", even though the register window's date edits accept that same text. The command line should read dates the way the date edits do. It should still refuse dates it cannot read, such as 12/05/2026 or 2026-02-30, and it should still refuse a range that starts after it ends.

Today dayOf parses the option with Rt::DateTime::parse into a day number. It then requires Rt::DateTime::toDateText of that number to round-trip back to exactly the same text, so anything not written as zero-padded yyyy-mm-dd is refused. The request keeps from and to as QStrings. The range check compares them as text, which works only because of that strict form. The search helper later turns the strings back into QDate with fromString. Once short forms like 2026-12-5 are allowed, text ordering breaks down: "2026-12-5" sorts after "2026-12-10". So the fix is not just loosening the check. I want the request to hold real QDate values, with an invalid date meaning "not given".

I'll have dayOf return a QDate from Rt::DateTime::parseDate, which returns an optional date. That is the date-edit reading, and it refuses text it cannot read. The range check then compares QDates and formats them as yyyy-MM-dd only for the error message. ExportXlsRequest gets QDate fields and includes QDate. search() sets the edits straight from the dates. parse now apparently returns an optional, so the FindPattern caller has to follow that change. In the tests, the "not yyyy-mm-dd" case needs an input that is really unreadable, such as 12/05/2026. The 2026-02-30 and reversed-range cases still apply. A test that 2026-12-5 is accepted would be worth adding.